Two display test files each keep their own private copy of a helper that reads a grid's cell texts, one for a row and one for a column. This duplication should go. The grid tests should share a single row reader and a single column reader from the common display test support code, so they compare grid contents the same way.

The overview panels test defines `rowTexts` and `column`, and the property view grid test defines its own `column`. Each lives in an anonymous namespace, and each loops over `controls::Grid::TextMatrix`. The column readers are the same: they walk from row 0 to `grid.Rows()`. The row reader takes an explicit column count rather than the grid's width, because the tests compare only the leading columns, for example 3 of 6. I keep that parameter and do not read the column count from the grid. Otherwise calls like `gridRow(grid, 7, 3)` would break.

I move both into the shared support source under the `displaytest` namespace as `gridRow` and `gridColumn`, and I declare them in its header. A forward declaration of `controls::Grid` in the header avoids pulling "Grid.h" into every test, so only the source file includes it. After that, the call sites in both test files switch to the qualified names and the local copies are deleted. The existing QCOMPARE expectations stay unchanged and now pin down the shared helpers.